Folders whose names are not valid UTF-8 cannot be used through the graphical folder chooser. Such a folder either does not show up properly or cannot be chosen so that the path returned leads back to it on disk. The rest of the program is meant to handle these names too: the console chooser, stored settings, the command line and the catalogue folder edit. The Qt folder dialog should list such folders under a readable decoded name and return the exact folder that was picked. When opened on a preset folder, its name box should show that folder and accept it at once.

Today the folder chooser in the Qt dialogs service is a QFileDialog. The existing test drives it that way: it waits for the modal QFileDialog, reads its internal "fileNameEdit" box, expects that box to be empty so the preset folder is accepted as is, and clicks the dialog's accept button. That test pins down only the preset folder case. Nothing checks what happens to a folder whose name is raw bytes that are not UTF-8.

The cause, as I understand it, is that QFileDialog works only in QString. Names it lists are decoded from the file system, and a name with a stray byte such as 0xE9 cannot round-trip that way. Whatever path comes back no longer carries the folder's real bytes, so opening it misses. I can't fix this from outside QFileDialog because its model owns the decoding. So I am replacing it for folders with our own small QDialog. It has a line edit holding the current folder, a list of subfolders read from the native bytes, and a standard QDialogButtonBox. Each listed name is shown decoded but stays tied to its bytes, and the returned QString is built so that NativeFileName gives back exactly those bytes. The same name conversions are probably shared with the console chooser, the registry store, the command line and the main window's directory edit, which all get the same non-UTF-8 handling.

This changes what the first test has to say. The name box now holds the preset folder itself, not an empty string. Showing the whole folder is what the new dialog does, and it still means "take this folder at once". The OK button has to carry the spec's okButtonLabel ("Select"), be enabled without further input, and return the preset folder when clicked. I'll move the spec building into a folderSpec helper and find the button through an okButton helper. Both tests need them, and they replace acceptButton for this dialog. The widgets get object names, "folderEdit" and "folderList", so tests can find them without depending on layout.

Edge cases. A listed entry that is selected when OK is pressed must win over the edit's text, otherwise picking from the list would do nothing. Plain UTF-8 folders must keep working next to the odd one. The listing should be ordered and contain only folders. With "café" made from raw bytes and "plain" made normally, I expect exactly those two entries in that order. If the dialog stays open after the click, the test rejects it so the run cannot hang.

Test plan. The reworked FolderDialogTakesItsPresetFolderAtOnce checks the edit's text, the OK label, that OK becomes enabled, and that the chosen path canonicalises to the preset folder. A new test makes a directory with ::mkdir from the bytes "caf\xE9", since QDir cannot create it from a QString, and also makes an ordinary "plain" folder. It then reads every item of the list, selects the one shown as "café" and clicks OK. It asserts that the listing is exactly {"café", "plain"} and that NativeFileName of the result equals the original bytes. For that the file needs platform/filenames.h, QListWidget and sys/stat.h.

Outside this file, the save and open dialogs stay QFileDialog-based as far as this work goes. Their tests still use acceptButton. I should check that nothing else in the service still expects SelectFolder to raise a QFileDialog.